Strict mode wrongly refuses documents whose DOCTYPE names only an external subset when they use an entity such as &copy; or &nbsp; that nothing has declared locally. Unless the document says standalone="yes", that subset may declare the entity, so the reference is well-formed; whether it is declared is a validity question. Such documents should be vouched for, both in content and in attribute values. Malformed references must still be refused. So must these names with no DOCTYPE, with a DOCTYPE lacking an external identifier, or in a standalone document. Hex character references written with an uppercase "&#X" must stay refused whatever value they carry.

Today `doctype()` parses a SYSTEM or PUBLIC identifier but does not keep the fact that it saw one. When the strict watch's `lookup` meets a reference, it accepts one of two kinds. The first is what `reference()` allows, meaning predefined entities and character references. The second is what `subset_reference()` allows, and only when an internal subset was kept in `t_strict_subset`. Anything else is refused and handed to the full check. So "<!DOCTYPE d SYSTEM "d.dtd"><d>&copy;</d>" is never vouched for, even though the spec lets the external subset declare `copy`.

I plan to record one more thread-local fact, `t_strict_undeclared`. `doctype()` sets it when an external identifier was present and `s->standalone != 1`. A DOCTYPE with an internal subset has already branched to `doctype_with_subset`, so this only covers the no-internal-subset case that the tests exercise. `parse_document` clears the flag at start and end, like the other watch state. When the earlier checks fail and the flag is set, `lookup` accepts a name-start character, then name characters, then ';'. I am not going to fetch or parse the external subset. That is out of scope and would turn a well-formedness watch into a loader. The looser rule is correct because well-formedness only asks for the syntax here.

Some readers of references need adjusting. In `quick_top`, references to entities declared in a DTD and cached in a slot were looked at with `look(p)` every time. I am moving that so a cached entity is looked at once, with a new `vouched` field on `quick_entity`, and unmatched references are still looked at. `make_text_run` currently calls `strict_settle` up front. Instead, `decode_text` becomes a template that looks at each undeclared reference as it reads it. For "&#X" it looks before decoding writes over the bytes, because the decoder probably accepts the uppercase form and would otherwise hide it.

The tests should pin down several cases. Accepted runs must be vouched for with both SYSTEM and PUBLIC identifiers, with an XML declaration saying standalone="no", and with an encoding declaration and newlines inside the DOCTYPE. Each run goes in both an attribute and nested content, including a long run ahead of the reference. Refusals cover documents with no DOCTYPE, a bare DOCTYPE, and standalone="yes" with either quote style. They also cover "&copy" with no ';', "&1copy;", "&copy x;", "&#X41;" sitting next to a valid name, and a bare "&" afterwards. I am also extending the existing malformed list with "&#X10000;", "&#X1F600;" and "&#Xe9;".